Each test fixture that needs a scratch directory builds and removes its own. Some use mkdtemp, some the process id, some the gtest seed plus the test name. This makes the code repetitive and POSIX-specific, and the fixtures behave differently. All fixtures that need a private temporary folder should get it the same way, with the folder cleaned up after every test.

In this demo database fixture, SetUp builds a "norvane_demo_XXXXXX" pattern under fs::temp_directory_path(), asserts mkdtemp succeeds, and stores the result in dir_. TearDown closes the sqlite handle and then calls remove_all, ignoring any error. PathOf joins a name onto dir_. The mkdtemp call is the only reason stdlib.h is included. I am moving the lifecycle into a shared test_support::TempFolder that is created with a prefix and removes itself when destroyed. It is an RAII member, so SetUp goes away entirely and TearDown only has to call Close(). PathOf then asks folder_.File(name). Order matters here. Members are destroyed after TearDown runs, so the database is closed before the folder is deleted, which is what the fixture did before.

The other fixtures take the same member. Where tests still use dir_ directly, I keep dir_ but initialise it from folder_.path(), declared after folder_ so the folder exists first. Here the only use of dir_ is in PathOf, so it can be dropped. The existing tests should pass unchanged, still writing their database files inside a private folder.